The BlockCutter header doesn't match the project's formatter output. The constructor runs past the column limit, and the trailing comments on the two index members are not aligned the way the formatter aligns them. The file should come out of a format run unchanged, so a format check passes and future changes show only real edits. Behaviour must not change.

In this header the BlockCutter constructor sits on one long line. It sets lines_ to true when the kind is providers::StreamKind::kOllamaLines. The trailing comments on start_ and searched_ are padded with extra spaces, more than the formatter would use. Nothing here is a logic problem. The file just isn't in the shape the formatter produces. The related test file has the same kind of overlong lines, so this is probably one formatting pass across several files.

I'll match what the formatter emits. The constructor's member initializer goes on its own continuation line, and the comment padding drops to the formatter's spacing. Reshaping the code by hand some other way would drift again on the next format run. The condition, the member defaults of 0 and the comment text all stay exactly as they are. No test needs to change. The existing tests should keep passing, and running the formatter on this file afterwards should leave it untouched.